When the server starts as root and drops to another user with -u, a password file given to -auth that only root may read (mode 0600, say) stops working. The start-up check reads it fine as root, but each later login check reopens it as the dropped user and is refused. So the protected path cannot be reached at all. Operators should be able to keep password files root-only. The text read at start should serve after the drop. A SIGUSR1 should pick up a changed file when it can be read, and when it cannot, it should log that and keep the earlier text in use.

Today `password_file::read` opens the path, reads it whole into memory from the shared allocator, and the destructor frees it. `passwords_check_file` does this at start-up and walks every line, and `passwords_verify` reads the file again each time a login is checked. Start-up runs as root before the -u drop, so it succeeds. Verification runs after the drop, so on a root-only file `open` fails with EACCES and the user is never let in. The cause is simply that the only read that can succeed throws its result away.

I want to keep the text that start-up read. A small fixed table of path and text pairs will do, looked up by string comparison. I can store the path pointer itself, because it is the option's copy and lives for the whole run. I'll cap the table at 16 entries and make `keep` skip quietly when it is full. There are never more files than -auth options, and there are fewer of those than that. In `read` I fall back to the kept text only when the open fails with EACCES or EPERM and a copy exists. A missing file or any other error still logs and fails as before, and a readable file is still read fresh. Since `password_file` may now hold text it doesn't own, it needs an `owned_` flag so the destructor frees only its own buffer. A `release` method hands the buffer over to the table. When a path is kept again, `keep` frees the old text before storing the new one. Children probably get the table through fork from the main process, which still needs a look.

For SIGUSR1 I add `passwords_reread`, which runs in the main process and walks the kept entries. One trap matters here. If I just called `read`, an unreadable file would quietly return the kept pointer. `keep` would then free that pointer and store it again, leaving a dangling buffer, and the operator would hear nothing. So I first try a plain `open` to tell whether the file is readable now. If it isn't, I log "cannot read password file" with strerror. If it is, I do a real `read` and walk every line. Only a file that is readable and free of refused lines replaces the copy. Otherwise I log that the copy read before stays in use.

Elsewhere, the header comments need to describe the kept text, and the http event hook has to call `passwords_reread` on reload. https shares that hook across two ports, so the reread must run once per SIGUSR1. Comparing against the server's reload counter handles that. The -check path that probes what the -u user can reach should leave password files out, because their text is kept.

The test needs root and the user nobody. It writes a 0600 password file and starts with -u nobody and -auth on /admin, then checks that the right password fetches the page. Next it sends SIGUSR1 and waits for "the copy read before stays", and checks for a "cannot read password file … Permission denied" line. Finally it checks that the right password still works and a wrong one still gets 401.